The man page tests only check that each usage line from `--help` appears somewhere in the rendered page. A command could be missing from the COMMANDS section, or an option from OPTIONS, and the tests would still pass because the synopsis or other prose mentions it. The one-line summaries are not checked at all, so a page can drift from what `--help` says. The tests should require each command and option to be described in its proper section, with the same summary the help gives. Both page generators should turn a help summary into a sentence the same way.

Today `listedUsages` pulls from the help overview the text between a leading two-space indent and the next run of two or more spaces. It keeps only that usage and drops the summary. `CliPageDocumentsEveryCommandOfTheHelp` then checks that each usage is contained in the flattened text of the whole rendered page. The program-page test pins the option list to exactly `--help` and `--version`. It checks that "orvane " plus each option appears and that "-h, --help" occurs anywhere in the page. All of these are whole-page searches, so a usage that only survives in SYNOPSIS or in a sentence of DESCRIPTION satisfies them, even if the item under COMMANDS or OPTIONS is gone.

I want two things checked together: that the entry sits in the right section, and that its summary matches the help. So the helper should return pairs. The regular expression gains a second capture that takes everything from the first non-space after the gap to the end of the line. Each entry then holds a usage and a summary, both trimmed. I also need a way to cut a rendered page down to one section. Headings in man output start at column 0 in capitals while body text is indented. So I look for a newline, the heading, and a newline, then cut up to the next line made only of capitals and spaces. If the heading is missing I return an empty string, so every check against that section fails instead of quietly passing.

The check becomes "usage, one space, summary" within the flattened section. The generators capitalise the first letter and append a period, which is why the comparison must be case-insensitive. A containment test also lets the trailing period and any appended details text follow the summary. This relies on flattening collapsing the gap between an item's tag and its body into a single space. Probably that is what it already does for usages broken across lines, but I should confirm it holds for the tag and body layout too. For `--help`, the page item is "-h, --help", and containment still finds "--help" followed by its summary inside that.

I could have compared each item's body to the generator's output directly. But the point is to test what a reader sees in the rendered page against what the binary prints, so rendering plus sections is the right level. In the program test, I relax the exact list assertion to a count of two. The per-entry checks now carry the content, and they still require "orvane " plus the usage in the page. The "-h, --help" check moves into OPTIONS, and the SEE ALSO and NAME line checks stay on the whole page.

On the generator side, both page writers copy the same two steps: upper-case the first character, then append a period. That indexes `text[0]` even when the string is empty, and it would double a period if a summary ever ended with one. I want a single static helper on `ManPageWriter`, declared next to `escape`. It skips capitalising an empty string and only adds the period when one is missing. `cliManPage` then appends details after that sentence as before, and the program page uses the helper for each option.

The tests should pin several things. Every line the CLI help lists appears under COMMANDS as its usage followed by its summary. Both program options appear under OPTIONS the same way. The help still lists at least eight commands and exactly two program options. A missing section makes the checks fail rather than pass.